Every page currently looks plain next to the rest of the kit. It has a flat dark fill, a system "x" close button and a title font chosen by hand. It cannot show the kit's skin background, its image close button, the framed group boxes or the coloured frames round edits. A page shown in a pop-up cannot be maximised or dragged by its title bar, and closing it notifies the wrong window. Language files cannot re-text a page's labels and group titles by control id. Numpad Enter still reaches buttons. Pages should look and behave like the rest of the kit.

Today the page base is a wxPanel built by CreatePage. It hides itself, blocks event propagation and fills itself with a solid 16,16,16 colour. It draws a two-band gradient title bar with a bold 11-pt "Liberation Sans" caption in orange, and it optionally adds a plain wxButton labelled "x" that it pins to the top-right corner on resize. ClosePage hides the panel and posts MPageClosed to GetParent(). ToggleMaximize does nothing. OnCharHook swallows WXK_RETURN and WXK_ESCAPE only. Pages such as the connect and machine-search dialogs then build raw wxStaticText, wxTextCtrl and wxButton controls and colour them one by one, so every page repeats styling that the base should own.

I am moving the look into the base. Create(parent, rect) will set up the panel and the fonts, and bind paint, size, char-hook and mouse events. It will also wire the close and maximise ids through a small OnClicked helper. Painting will go through CMemuDC into a PaintSkin routine. PaintSkin draws the stretched skin background, then the title bar when there is a caption and the dirty area reaches into the title band, then the group boxes near the area, then an outside frame round every shown child that implements EditFrameSource and has a frame width above zero. The same routine serves PaintBackdrop, so a child control can ask the page to paint what lies behind it in its own coordinates. That is why the base also becomes a SkinBackdrop. I keep the title geometry in the shared KitLayout helpers (CloseButtonRect, MaximizeButtonRect, TitleTextX/Y) and not in local constants. To use them I need ToKit and ToWx converters. ToKit takes GetRight()+1 and GetBottom()+1 because wx rectangles have inclusive edges and the kit rectangles exclusive ones, so an off-by-one here would shift the buttons by a pixel.

Group boxes are drawn by the page, not created as windows. AddGroupBox stores them in a deque so that references stay valid, and it gives them the family look: the group font, bright text, the frame colour and a 2-px pen. SetControlText first looks for a group box with that id and otherwise for a child window. For a wxTextCtrl it leaves the text alone, because a language file must not overwrite what the operator typed. A global DialogTextSource, applied through ApplyLanguageToPage, feeds those texts by template id. That keeps the language lookup out of this layer.

Pop-up hosting needs care. A page may sit in a PopupPageHost, so ShowPage has to show or hide the host as well. ClosePage must post to the host's parent, not to the host. ToggleMaximize asks the host to maximise according to the toggle state of the maximise button, and does nothing when either the host or the button is missing. Dragging by the title bar moves the top-level parent. It captures the mouse, gated on a DragByTitleBar flag. On mouse-capture-lost it must clear Dragging, and on left-up it releases the capture only if the page still holds it. The key hook will also swallow WXK_NUMPAD_ENTER.

Create no longer hides the page and no longer calls OnInitDialog. The callers and the page subclasses have to change along with it. The connect and search pages move to CGdipButton, CMyEdit, SkinStatic and AddGroupBox. Whoever creates the pages must now call OnInitDialog, probably from the main dialog, and I need to check that. The header gains the button-id and image-id constants and the EditFrameSource interface.

Tests should pin down several behaviours. SetControlText must retitle a group box, relabel a static, leave a text edit's value unchanged, and return false for an unknown id. Return, numpad Enter and Escape must never reach a button. When the page is hosted, ClosePage must post MPageClosed to the owner and not to the host. The ToKit/ToWx round trip must keep width and height intact.